Markers and regions now live in the document, but saving ignores them: a saved file carries only the audio and its tags, so every marker the user placed is lost. When a file is saved, its markers and regions should be written into it as far as the format allows. A range save should keep only the markers that fall inside the range, and should also accept tags that differ from the document's own. When the chosen format cannot hold markers at all, or keeps only where regions start, the user should get a warning instead of finding out later that something is missing.

Today StartSave settles the save's tags on the user-interface thread. It runs MetadataForSaving over the document's metadata_, drops the result when it is empty or the extension cannot hold tags, and records the extension in op_.metadataFormat. The worker then calls WriteSaveMetadata on the temporary file, and that writes only op_.metadata. The document now keeps markers_, and undo, load, recording and edits all look after them, but nothing carries them into the saved file. SaveRange has a fixed signature, so a caller cannot give a range save its own tags either.

The plan follows how tags are already handled. The markers are chosen on the UI thread when the save starts and put into a shared, immutable op_.markers, and the worker does nothing but write them. For a range save, the markers must be cut to the saved span with Cropped(*markers_, range.start, range.end, Length). This matches what NewFromRange does, so a range save and a new document made from a range agree. A full save uses the markers as they are. When MarkerSupport says the extension holds none, or the list is empty, op_.markers stays null and the worker skips the marker step.

For tags, SaveRange gets an optional const TMetadata* that defaults to nullptr, so existing callers do not change. I keep it in rangeMetadata_ only for the length of the StartSave call and clear it right after. By then StartSave has already copied the result into op_.metadata, so the worker never sees the pointer and the caller's object only has to outlive the call. I considered putting a metadata parameter on StartSave instead, but that would touch SaveAs and the plain save as well. The member mirrors how SaveRange already swaps encoderSettings_ around the call.

The warning belongs in a small WarnOfMarkerLoss, called on the UI thread through host_.ShowMessage. It says nothing when the list is empty. For formats with no marker support it warns that everything is lost. For formats that keep only starts it warns only when HasRegions() is true, because plain markers survive those formats intact. In WriteSaveMetadata I write the markers before the tags. A failure there is wrapped in EFileProblem with its own "Could not write the markers into …" text, so the user can tell it apart from a tag failure. Whether WriteFileMarkers and WriteMetadata can both change the same temporary file without one undoing the other depends on the markerfile and tag writers, and still needs a look.

Tests should cover several cases. A full save into a format with full support keeps every marker and region. A range save keeps only the markers inside the range, shifted to the new start, and uses the given metadata in place of the document's tags. A save into a format with no marker support warns and writes no markers. A save of regions into a starts-only format warns, while a save of plain markers into that format does not. Finally, rangeMetadata_ must be null again after SaveRange returns, including when the save does not start.